The test sources no longer match the project's formatting style, and this one, a test file for the AAX chunk data parser, is a clear example. It has a namespace brace on its own line, statements and initialiser entries running past the column limit, a long array initialiser packed several values to a line, and trailing comments set off by two spaces. The file needs to look the way the formatter wants, with no change in behaviour, so that a formatting check passes and later edits give clean, reviewable changes. Sibling test and benchmark files need the same treatment.

This file contains the AAX chunk parser tests. There is a small chunk-building helper that copies data behind a header of size kAAXChunkHeaderSize. There is a table of cases, each giving the expected byte layout after entries are added. There is a round-trip test over doubles, integers and texts, and a MalformedCase struct. None of the code is wrong. The only problem is that its layout does not follow the formatting rules the other test files are being brought in line with. The anonymous namespace opens its brace on the next line. The memcpy call in the chunk constructor runs past the column limit. One case entry is broken at an odd spot, so its name and its lambda sit in different places. The trailing comment on the entries field uses two spaces.

I will let the formatter's rules decide every choice and not reflow things by hand. The namespace brace goes onto the same line. The memcpy wraps with its arguments aligned under the opening parenthesis. The case entry is reflowed so its name and lambda share a line and the expected bytes follow on the next. The trailing comment gets one space. The doubles array is the one spot that looks surprising: the formatter puts each value on its own line instead of packing them, probably because the initialiser no longer fits on a single line and so gets split one item per line. I will accept that rather than fight the tool. A hand-made packing would just be undone on the next run.

The point to be careful about is that only whitespace may change. String literals such as kMarker, the "d_abcd\0\0"s entries and the values in the tables must stay byte for byte the same. Moving them between lines must not split or join any literal. The other test and benchmark files get the same pass. That covers brace placement for loops and classes, single-statement bodies on their own lines, sorted using-declarations and the macro indentation.

No new test is needed. The existing parser tests, WritesTheDocumentedLayout, RoundTripsValuesBitForBit and NeverReadsPastAMalformedChunk, should still build and pass unchanged. That is the proof that nothing but whitespace moved. The formatter run on the file should then report no further changes.